Retiring a metadata block can race with a lookup of the same key. The retire mark is set without the table's lock, so a lookup can take a reference on a block whose last reference is already gone, and the block can then be released twice. The final put on a retired block should release it exactly once. The block-table code should also assert the IRQL each entry point expects. Table setup should stop initialising state nothing reads. Tests should check counts through accessors, not by reading pool or table fields.

Today mblk_retire sets MBLK_FLAG_RETIRED with InterlockedOr64 and then calls mblk_put, with no lock held. Lookups take the table lock, check the retired mark and take their reference under it. Those two sides do not share an order. mblk_release_retired takes the lock and releases the block if refs reads 0. Its comment says no lookup hands a retired block a fresh reference, but that only holds when the mark is set under the same lock the lookup uses. Otherwise a lookup can see the block as not yet retired while the retiring put drops the count to zero and heads for release. The lookup then counts a reference on a dead block, and when it puts that reference the block can reach the release path a second time.

I fix the ordering at the retire. mblk_retire takes table->lock only to set the flag, then drops it and puts the caller's reference. A lookup that got in first has its reference counted before the caller's goes. One that comes later sees the mark and takes nothing. With that guarantee the release needs no refs check under the lock. mblk_put does an InterlockedDecrement and returns unless the count hit zero and the block is retired. The thread that dropped the last reference is then the only one releasing, and it takes the lock just to call mblk_release with drop_count true. mblk_release_retired goes away, since mblk_put now covers its job. The put on the common path, a block that is not retired, stays a single interlocked decrement with no lock.

The other option is to keep a lock-free mark and re-check refs under the lock in the release path. That does not close the window, because a late lookup can raise the count again after it was seen at zero. Making every put take the lock would cost the hot path for a rare case. Locking only the retire is the narrow fix.

Edge cases follow from this. mblk_release_all still frees retired blocks that are held, because the table is going away. mblk_try_release checks refs under the lock as before. mblk_match_cb calls mblk_put on every block it visits, so iteration over a retired block can now trigger the release. That is the intended one-time release, but the iteration in mblk_for_each probably needs a look to confirm it does not step through a node freed under it.

Alongside this I add PAGED_CODE to init and exit, and KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) to the entry points that take spinlocks or use the cache. That means including kassert.h, and the pbitmap and datalog files get the same treatment. Table init stops setting pending, active, preallocate and second, and the pool stops setting depth along with mblk_cache_depth. Those fields and the header, which becomes mblk_table.h, need matching edits, and every includer must switch to it. The pbitmap file is one of them.

The tests should stop reading mblk_records.reserve_count and the table's blocks_in_use directly, and use small inspect accessors instead. The key new test races retire against lookups of the same key from several threads. It should check that the block is released once, that blocks_in_use drops by exactly one, that the reserve count comes back right, and that a lookup after retire fails rather than handing out the retired block.